The stack scene's penetration metric gives bogus values once a stack topples. Boxes that fall sideways or slide off the ground still have their vertical separation counted as overlap, which inflates the reported penetration. The metric should only measure real overlap between boxes that are still standing on each other, and ground overlap only while the bottom box is over the ground.

RunStack currently treats every neighbouring pair as aligned unit boxes. After each Step it takes the poses and computes 1 minus the y difference between box k+1 and box k. It also uses 0.5 minus the bottom box's y as ground penetration. Both assume the stack stays upright. When it topples, two neighbours can lie side by side or fall below each other, so that y difference is near zero or negative. That gives penetration values close to or above 1 even with no real overlap. A bottom box that slides past the ground's edge and falls also reads as deep ground penetration.

I'll keep the same formulas but gate them. A pair counts only when the horizontal offset is small (squared xz distance under 0.25) and the upper box is still clearly above (d.y over 0.5). The ground term applies only while the bottom box is within 10 in x and z. That bound probably matches the ground extent and still needs checking against the scene setup. A test should confirm an upright stack still reports its small overlap, and that a forced topple no longer drives penetration toward 1.